Test helpers handle child processes and libpq connections on their own. They manage raw pids, pipe descriptors and a PGconn pointer by hand, which duplicates logic the project already has in shared code. Those helpers should use the shared child-process and database-connection facilities, so that behaviour and cleanup stay consistent in one place.

Today the test-support header keeps a pid_t plus two raw file descriptors for the program it runs, and PgSession holds a bare PGconn pointer. That pointer forces a hand-written destructor and deleted copy operations. Every one of these is a resource the helper must close or reap itself. Meanwhile the project has common/child.h and common/pg.h, which probably wrap exactly this. I'd rather hold a std::unique_ptr<child::Child> and a pg::Connection than keep a second copy of the bookkeeping.

Once pg::Connection owns the handle, PgSession needs no explicit destructor or copy deletions, assuming Connection is itself non-copyable; I still need to confirm that. The sys/types.h and libpq-fe.h includes can go from the header. The .cpp has to change too: wait() and the start code should go through the child, and exec, query and table_digest through the connection. Tests should pin down exit status and captured stdout/stderr from wait(), and that a failed SQL statement still fails the test.